The command line can write the clinician's PDF report for a numbered patient with --report N --output file, but it has no way to write the plain-language "Summary for the Woman". Users want a --summary N option that evaluates that patient and writes her summary PDF. It must refuse to run together with --report, and it must report the evaluation's reason when she cannot be evaluated. Without it, someone producing summaries in bulk or in scripts has to open the GUI for each woman.

Today the report command recognises --report and --output. IsReportCommand decides whether the arguments are the report command at all, and IsOutputWithoutReport flags an --output that has no --report beside it. The GUI is gaining ShowWomanSummary, and there are probably ExportWomanSummaryPdf and PrintWomanSummary beside ExportReportPdf. The command line needs the same reach: --summary N should pick the Nth patient, evaluate her, and call the summary exporter in place of the report exporter.

I treat --summary as a sibling of --report, not as a mode flag on it. Then IsReportCommand accepts it, and IsOutputWithoutReport has to count --summary as satisfying --output, or a valid summary call is rejected. Giving both --summary and --report is an argument error, so it exits 2. An evaluation failure is different: it exits 1 and prints the evaluator's reason to stderr, the same way a failed report does. The summary text itself, such as "Your risk of breast cancer" and "You are 40.", comes from the summary page code. The clinician's "Woman's age" wording must not appear in it.

The tests should pin down several things. Running --summary 2 evaluates only Brca1Fam-02 and writes a PDF whose text is the summary, not the report. Both flags together give 2. A forced failure gives 1 with the message in stderr. The argument recogniser must accept --summary with --output.